The price-editing window (frmEditKabuka) opens at a fixed size. On many systems, fonts and styles make the columns wider than that size allows, so the grid opens with a horizontal scroll bar and the right-hand columns (出来高, and the margin columns in weekly mode) are cut off. Every shown column should be visible when the window opens, without scrolling sideways.

Right now the constructor hides columns 8 and 9 unless chartMode is 2 (weekly). It then sets a minimum grid width of 737 or 593 pixels and resizes the window to 750 or 610 by 480. Those numbers come from twip widths converted at 1/15 pixel each. They take no account of the real font, the header, the frame or the scroll bar, so on a larger font the columns overflow and a horizontal scroll bar appears. I plan to size from the actual content instead. I call resizeColumnsToContents on kabuDBGrid and add up the widths of the visible columns over kabukaData's column count, skipping hidden ones so the daily and weekly cases both work. To that I add the vertical header's width hint, twice the frame width, the style's PM_ScrollBarExtent for a vertical bar, and a few pixels of slack. Then I add the layout's left and right margins.

I keep the old widths as a floor through std::max, so the window never opens narrower than before. I drop the fixed minimum width because the window stays resizable and the grid follows its layout. The height stays 480. The test can no longer check the exact width. It should show the window, wait until it is exposed, and check that the grid's horizontal scroll bar maximum is 0 in both modes. That test needs QScrollBar included.